Brace placement in the threads test file is inconsistent with the style the project is settling on. Function and test definitions put the opening brace on a line of its own, while the wanted house style keeps it on the same line as the signature. The same cleanup is happening across the platform sources and the other test files, so this file should match. It matters because a mixed style adds noise to future reviews and makes automated formatting checks fail. Only the layout should change. No test may change its meaning, name or behaviour.

Every function and test definition in this file opens its body with a brace on the next line. That includes the helper reportAndWait and each TEST in the Threads suite. The rest of the project is moving to attached braces, and the neighbouring semaphore and event tests and the device object source are being reformatted in the same pass. If this file is left alone, it is the one that still trips the formatter and stands out when people read the suites side by side.

This is a formatting need, not a behaviour problem. The tests still pin down real behaviour: CreateThread hands back the same id the thread sees through GetCurrentThreadId, the handle is signalled only when the thread ends, closing a running thread's handle still lets it finish, a suspended start or a missing start routine is refused with ERROR_INVALID_PARAMETER, a stack size of 1 is raised to one that works, and the process and thread ids match getpid and gettid. None of that should move.

I could hand-edit just the braces, or run the project's formatter over the file. The formatter is better, because it also picks up whatever else the style rules want. The other files show what those rules do: access specifiers get a two-space indent, trailing comments are realigned, and long parameter lists are rewrapped up to a wider column. In this file I expect only the braces to move, since nothing here has class access specifiers or wrapped signatures. I will still check the formatter's output rather than assume it. Running the tool also keeps this file in line with its siblings, with no need to reason about each rule by hand.

For edge cases, I want to be sure the formatter leaves these untouched: the static std::atomic in the close-handle test, the ThreadReport struct's default member initializers, and the single-line if bodies without braces. It should not add braces to those statements or reorder anything. Test names are part of how filters select tests, so they must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every Threads test still passes as before, and that running the formatter again on the result gives no further changes. That confirms the file now matches the style the formatting check enforces.